The engine's evaluation limits (the row limit set by --max-rows and the memory budget) are process-wide. They have to be set once, before any database is evaluated and before grading starts threads. Databases built with different options therefore cannot coexist, and tests that tighten a limit must remember to reset it afterwards. Each database should evaluate with the options it was built with, with no global setup step for callers, tests or the fuzzer.

Today default_engine_options computes a memory budget of half of physical memory from sysconf, and apply_engine_options pushes max_rows and memory_budget into the engine through set_row_limit and set_memory_budget. Those are globals. engine_db copies its options into opt_, but nothing reads that copy. The header says outright that it is kept for an engine that takes options per run. As a result, grade_main, the fuzzer's LLVMFuzzerInitialize and the evaluation test all call apply_engine_options. The test also has to restore the defaults afterwards, or its limit of 3 leaks into the tests that run after it.

The engine now accepts limits per interpreter, so I will build an eval_limits from opt.max_rows and opt.memory_budget in the engine_db constructor and pass it to algo. I considered keeping apply_engine_options as a thin wrapper, but a global left in place would invite mixing the two models. So I am deleting it along with the unused opt_ member. The physical-memory calculation moves behind default_memory_budget from the engine's run_limits header. That drops the unistd include here. I still need to check that its behaviour matches, including leaving the budget alone when sysconf fails.

The call sites in grade_main, the fuzzer initializer and the test all go. The header comment should now say that each database evaluates with its own options. The test should build a database limited to 3 rows, check that a product fails with "limit of 3", and rely on nothing to reset it afterwards. Ideally it also shows that an unlimited database evaluated alongside it still succeeds.